When a library file has a damaged page, "Save a Repaired Copy" drops every song that the damage hides and only lists those songs as unreadable. Many of them are still in the file, on intact pages or in the indexes. A library whose 100-byte header was zeroed is worse off: it does not open at all, so it cannot be repaired. The repaired copy should hold every song that can be found anywhere in the file. A song rebuilt from partial copies should be marked as such and counted in the report. A file with a zeroed header should be offered a repaired copy at startup, and the damaged original must be left unchanged.

Today `readWhatCan` always queries `mainDatabase()`, so the repair can only run on the library that is currently open. `copyReadable` first collects song ids from two places: the `SongsForLists` index and a `NOT INDEXED` scan of `Songs`. It then reads each song by id from the table. When that read fails or returns no row, the song is named as unreadable and skipped. `SaveRepairedCopy` wraps this around the open connection, and there is no way in for a file that cannot be opened.

The loss happens because a damaged interior page of the table's tree hides whole leaves from every query, even when those leaf pages are intact. A row hidden this way still has copies of its fields elsewhere. The list index keeps title, key, notes and style. The search index's content table keeps title, plain words and notes in `c0`, `c1` and `c2`. So I will take `source` and `path` as parameters throughout and add `SongSearch_content` as a third source of ids.

When the table scan does not finish, I will walk the file's leaf pages directly with `scanTableLeaves`. That is probably the helper declared in `LeafScan.h`, and I still need to check its contract. I map columns by name through `pragma_table_info`. I accept a leaf row only in these cases:
- the `SongID` slot is null, as it is for a rowid alias;
- the text columns are strings and the style is an integer;
- the value count lies between the highest needed column index plus one and the column count.

The bounds matter because rows written before later columns were added are shorter.

If a song is on neither the tree nor a readable leaf, I piece it together from the two index copies. The missing parts are prefixed to its notes as "[Recovered in part: …]". The words, when present, come as plain text from the search index, and the note says so. Each such song increments `report->incomplete`. Skipping the song would be simpler, but a song with plain words is worth more to the user than a name in a list. The marker means nothing is passed off as whole.

For the zeroed header I work on a copy at `target + ".source"`, so the damaged file is never written. The copy gets owner read/write permission, because the original may be read-only. I write a header that matches how the program creates files: rollback-journal versions, fixed payload fractions, schema format 4, UTF-8, and a page count derived from the file length. I try each page size that divides the file length, starting with the engine's default of 4096. The value 65536 is stored as 1. For each size I open the file read-only through a URI and accept it once `sqlite_schema` lists the `Songs` table. The freelist is lost with the old header, so those pages just stay unused. The connection is declared inside a block so that `removeDatabase` can drop it cleanly between attempts. Afterwards the `.source` file is removed.

There are some edge cases to handle. If neither an index scan nor the table scan reads whole, some ids may be missing entirely, so "some songs" goes into the unreadable list. Titles use `try_emplace`, which lets the list index's title win over later sources. The build-and-rename steps move into a shared `saveRepaired` so that both entry points use them.

Elsewhere I need to:
- declare `SaveRepairedCopyOfFile` and give the report its incomplete count;
- change the summary wording to " holds N songs (M of them incomplete";
- make startup offer the repair when the header is damaged, instead of "not a song database".

The damaged-page test should require every song in the copy with its title and words. Some songs, but not all, should carry the marker, and the report should state that count. A new test should zero the header, open the window, answer the prompts, and check that the copy holds every song and that the original bytes are unchanged.